The trailing comments on the table of cases in the PuzzleDocument CompleteWords test are padded with more spaces than the code formatter produces for lines holding full-width Japanese text. The formatter would flag or rewrite them. The comments should be laid out exactly as the formatter wants, with no change to test behaviour.

The cases array in the CompleteWords test pairs each input string with the words it should yield. Three entries carry trailing comments explaining the rule they check: an empty cell breaks a word, black squares bound a word, and a single letter between blacks is not a word. The padding before those comments already lines them up by display width, counting each katakana or full-width character as two columns, but it puts them four columns further right than needed. The formatter also measures display width, but it aligns the comments two spaces after the longest case, so it keeps wanting to rewrite these lines.

The fix is whitespace only. I shrink the padding on those three lines to what the formatter produces and leave the strings, the expected word lists and the comment text alone. I don't reword the comments or move them onto their own lines, because keeping them inline next to each case is the clearer layout. No test needs to change, since the case data is the same. The only check is that the formatter leaves the file alone afterwards and that the test still passes.